Two copies of the program running in the same session can both end up driving the same COM port. This happens when the serial driver does not enforce exclusive access itself, and the two copies then garble each other's traffic. A second open of a port that another copy of ours already holds should fail with the usual "in use" (sharing violation) result. The port must become free again as soon as the holder closes it.

Today `CSerialPort::Open` takes a bare HANDLE from `OpenComDevice`, which calls `CreateFileA` with a share mode of 0. It relies entirely on the driver to refuse a second opener, and `Close` simply calls `CloseHandle` on `m_hComm`. I want our own per-session mark on the device, taken before `CreateFileA`. If the mark already exists, the open is refused as `ERROR_SHARING_VIOLATION`. If the mark cannot be created at all, we fall back to the system's own exclusivity. Because the port now comes with a second handle, `OpenComDevice` should return both together, and one close routine should release both. `ProbeDevice` also has to use that close routine, otherwise a probe would leave the mark behind.

In this file, `LineState` keeps the mark next to the DCB and timeouts. `Open` stores it only once the device reports valid, and `Close` hands both handles to the shared close routine. `Close` keeps returning 1 or 0 based on whether the port handle closed. Every failure path in `OpenComDevice`, including the not-serial case, already releases the mark, so `Open` has nothing to clean up. The name is upper-cased and backslashes become dots. Whether a bare "COM3" and "\\.\COM3" map to the same mark still needs a look, since `m_strDevicePath` can come from either source. A test should pin down three things: a second open of a held port fails as a sharing violation, a reopen after `Close` succeeds, and a probe does not block a later open.